Exported report files come out readable only by their owner. This happens both when an export overwrites an existing file and when it creates a new one. An export should keep the permissions of the file it replaces. A brand-new export should get the same permissions as any other new file the user creates, following their umask. That way, shared directories and other users and tools can still read the results.

WriteExportThroughTemporary writes through a temporary file, probably a QTemporaryFile given the include. It then renames that file over the target path, or removes the old file first where rename refuses to replace it. QTemporaryFile creates its file private to the owner, and the rename carries that mode across. So every export ends up owner-only, whatever the old file's mode was and whatever the user's umask allows. The fix is to set permissions on the temporary name after writing succeeds and before the rename. If target already exists, I copy QFile::permissions(path). Otherwise I use the mode a fresh file would get: read and write for owner, user, group and other, less what the umask removes. I read the umask on Unix by calling umask(0) and restoring it right away, then clear the group and other read/write bits it masks. I do this rather than opening a throwaway file just to learn its mode. Off Unix there is no umask, so the full set stands.

A test should write every format into a directory, create a plain new file there for comparison, and check that each export's permissions equal that file's. Replacing an existing file that has unusual permissions deserves its own check. I also need to confirm that target really refers to path at this point.